When a level starts behind the screen fade, the fade lifts at once even though the level's pictures are still decoding. The player then sees a half-drawn board. The fade should stay up until the level's pictures are ready and only then lift, so the level appears complete.

Today fEndFade clears the fade's shown callback and hides the kFADE window straight away. The game side now decodes pictures ahead in fShowLevel when an open, non-animating fade covers the screen. That means the fade can lift before decoding finishes. The screens code only sees the game through the GG_SCREENS_GAME interface, and GG_SCREENS_HOST forwards each call to mGame. So the host needs one more forwarding method, fLiftFadeWhenLevelReady, that returns whatever gGame answers. When it returns true, fEndFade leaves the fade alone and gGame::fUpdate hides it later, once fPicturesReady holds.

I give the interface a default of false rather than making it pure virtual. That way any other implementation keeps the current behaviour and lifts the fade now. The override goes in the host header. Tests should check three things. With no gameplay, or with pictures already ready, the fade hides at once. With pictures still pending, it stays until an update sees them ready. It hides exactly once.